Pressing Ctrl-C, or sending SIGTERM, while the command-line tool runs a batch across several boards just kills the process. Nothing says how far each board got, no summary table is printed, and the exit status tells a script nothing useful. What is wanted instead: the boards already working stop and report themselves as "interrupted", with how far they got. Boards not yet started are left alone. The usual results table is still printed, and the process exits with 130, the code a shell reports for a Ctrl-C. The operator should know what state every board is in after stopping a run.

Today the batch starts up to `o_.jobs` board jobs at a time from `next()`. When nothing is running and every job has been started, `next()` prints the table through `out_.table(results_)` and exits the event loop with `status_`. No signal handling is set up, so SIGINT takes the default action and the process dies mid-step. That skips the table and any per-board reporting. I want an interrupt that goes through the normal ending: the batch marks itself interrupted. Then each job that `running()` reports as active is ended with its own `interrupt()`, which the job side gives me and which reports how far the job got. After that `next()` runs as usual.

In `next()`, once the batch is interrupted it must start no more jobs. It closes the run as soon as `running_` reaches zero, even when `started_` is less than `jobs_.size()`. The exit code then comes from `exitCode(Status::Interrupted)`, which is 130, instead of `status_`. A second signal must not redo any of this, so the flag is set with `std::exchange` and a repeat call returns at once. I call `next()` myself after interrupting because interrupted jobs probably report back through the same path that decrements `running_`. If every job has already finished, my call is what closes the run.

The signal must not call into the batch directly, because a handler can only do async-signal-safe work. So I use the self-pipe pattern: the handler writes one byte to a pipe, and a `QSocketNotifier` on the read end calls `interrupt()` from the event loop, never in the middle of a step. This covers SIGINT and SIGTERM, under Q_OS_UNIX only. If `pipe()` fails I simply leave the default behaviour. Tests should pin down several things: the exit code is 130; the table lists running boards as interrupted and leaves unstarted ones alone; a second Ctrl-C changes nothing; an interrupt with zero jobs running still prints the table and exits.